The greeting string and the status-report parsing helpers live privately in one test file. The new limit-alarm tests need to read single fields of a status report, such as MPos. Make the greeting and these report helpers shareable by every test that includes the simulator fixture header, instead of each test copying them.

Today the greeting constant and StateOf sit in an anonymous namespace inside the machine test file. StateOf takes the text between the leading '<' and the first '|'. The new tests for limits and soft limits need more than the state word. They need a named field out of a report, so the helper has to live where every user of TSimFixture can reach it. Moving both into the fixture header as inline definitions gives one copy for the whole program, which avoids duplicate-symbol trouble if the header is included by more than one translation unit.

For Field, I search for "|name:" so that a field name that happens to be a prefix of another word is not matched. I scan to the next '|' or the closing '>', and I return an empty QByteArray when the field is absent. The machine test's private copies must go at the same time, or they will clash with the header versions. A test should pin down that a field is read correctly when it is last in the report, right before '>', and that a missing field gives an empty result.